The `shown` assignment in `RecoveryRun::DoEntry` is split across three lines in a layout that the project's formatting rules would not produce. It should be laid out the way the formatter wants. This keeps formatting checks clean and future diffs small. Behaviour must not change.

In `RecoveryRun::DoEntry`, `shown` is built with a conditional. If `entry.name` has no backslash, it takes `g_SelFolder`. Otherwise it takes `g_SelFolder` joined by a backslash to the part of the name before the last backslash. Right now the condition and the two branches sit on separate lines with deep alignment. That is probably not how the formatter lays this out, since the whole expression fits on one continuation line after the `=`. Nothing about the logic is wrong: `cut`, `name`, `between` and `source` keep their meaning. So I only re-wrap the expression and keep every token in place.

I could reach in and restructure the branch, for example by computing the prefix separately. But that changes code for no reason in what should be a pure layout pass. Other files are getting similar tidying, such as a renamed static constant and rewritten size constants, so this belongs with that batch. No test should move: a nested filtered name like "sub\\photo.jpg" still yields the same `shown` and `name` as before. The only other check is that the formatter leaves the result stable.